When the program starts from a folder it cannot reach by that folder's name, it carries on without any of its own files. It should instead show one clear error box naming the problem, also write it to stderr, and exit at startup.

Right now main() substitutes fonts, checks displayCanDraw(), and goes straight on to the time-scale handling and the rest of startup. Nothing checks whether the program's own folder can be resolved. The program finds its files by the bytes of its folder's name. If that folder cannot be reached by any form of the name, every later lookup fails, and each one probably fails quietly or with some unrelated message. I want one early check, an AppPaths call that returns an empty string on success or a sentence describing the failure. If the string is not empty, main prints it to stderr, shows it in a Dialogs MsgBox with vbOKOnly | vbCritical, and returns 1.

The check goes after displayCanDraw(), so the box can actually be drawn. I print to stderr as well, for runs where nobody sees the dialog. I stop the program rather than warn and continue, because continuing would find none of the program's files. The header includes for AppPaths and Dialogs need adding. A test should pin down that a reachable folder gives an empty result, and that an unreachable one gives a non-empty message.